The quarter's treasury ledger is not yet planned around what actually leaves each bank account. Payments are booked as debits, but nothing makes sure every account has a prior-year balance and enough money coming in each month to cover them. That includes what the prefeitura's main movement account later passes on to the education and health accounts and to the chamber. The generated data should read as a plausible treasury: a sensible opening balance, realistic revenue by source, and no booking before an account was opened.

Right now, once commitments, liquidations, payments and refunds of annulled commitments are planned, the movements builder calls `detail::addTreasury(m_, escala_)` directly before `finish()`. `buildModel` also calls `detail::addTreasury(m, escala)` after `addRevenue`. So the treasury step runs from inside the movement build, where the revenue side of the ledger does not exist yet. Nothing here sizes the credits of an account against its debits. Whatever ends up funding the payments is not tied to the `LedgerEntry` debits this builder has just produced.

I want this builder to own the revenue side of the ledger itself. After payments are booked I know, per account and month, exactly what goes out. I'll sum `debit` into a map keyed by (conta, month) and book inflows sized on that sum times a random 100–115 %, plus a small random amount. The main movement account needs more than its own outflow. It is the prefeitura's account with fonte "00", and it passes money on to the prefeitura's fonte "01" and "02" accounts and to the chamber's fonte "00" account. Cash (3111) and investment (3114) accounts don't count as receivers. Those transfers are only completed later in treasury.cpp, so I can't read them. I'll estimate them as each receiver's outflow times 115/100 plus a fixed 800000, which leaves headroom. I prefer this to scaling by `escala`, which the signature hints at. A scale factor can't guarantee coverage, and sizing on real outflow can.

The accounts fall into a few groups. Cash accounts get a small opening balance, three small fee receipts a month, and a deposit of the collected amount on the last business day. Investment accounts get a large opening balance and a monthly yield of 0.55–0.85 % of it at month end. Ordinary accounts split the month's need into parts whose shares sum to 100. The chamber receives its duodécimo on nominal day 1, booked no earlier than the 2nd. The main prefeitura account gets FPM decêndios, ICMS quotas and municipal tax collection. The education and health accounts get two halves each, FUNDEB fontes "18"/"19" get four weekly credits, and anything else gets a single fund-to-fund transfer. Opening balances ("SALDO DO EXERCÍCIO ANTERIOR") go in only when the account's `dtlan` is before January 1.

There are a few edge cases with dates. A month is skipped entirely when the account opens on or after the first of the following month. Every fee receipt and revenue part is pushed to at least the next business day after the account's opening, and never before the 2nd of the month. Nominal days like 30 get clamped to the month's length, which matters for February. If `nextBusinessDay` rolls into the next month, the part falls back to `lastBusinessDay` of the month.

Moving the treasury call out has knock-on effects. `addTreasury` no longer needs `escala`, so its declaration and the call in `buildModel` both drop it. That call stays after `addRevenue`, so transfers and the chamber's monthly transfer run on a ledger that already carries revenue. The file's header comment should say that the ledger's revenue lines become receipts in receitas.cpp and that transfers are completed in treasury.cpp. I should still check that receitas.cpp actually picks these lines up and that treasury.cpp doesn't book its own opening balances, which would double them.

A test should check several things over the quarter:
- no ledger line on any account is dated before that account's `dtlan`;
- opening balances exist only for accounts opened before the year;
- each cash account nets to zero every month;
- each ordinary account's running balance stays non-negative through the quarter once treasury.cpp's transfers are in;
- every booked date is a business day within its month.